The if, else-if and else construct nodes still carry their own run-time evaluation path next to checking, although the interpreter's expression nodes are moving away from evaluating themselves by walking the tree. Drop that duplicate path so these nodes only check, which keeps one way of running code and less to maintain.

Each of IfExpression, ElseIfExpression and ElseExpression declares an Evaluate override beside Check. Their siblings are losing theirs at the same time: comparisons, And/Or, assignment, constants, variables, properties, In and the divider. The containers go too; VerticalContainer's Evaluate compiled the block into steps with CompileBlock and ran them. So construct nodes no longer need to know how to run. I only remove the Evaluate declarations and keep Check, GetDataType and GetKind. Keeping a run path that nothing calls would just drift from Check.

What else has to change: the matching Evaluate definitions for these three classes in their source file must go. The base Expression probably still declares Evaluate. If it is pure virtual, these classes become abstract, so that needs a look. Any caller that still calls Evaluate on a construct has to be found. A test should show that if/else-if/else chains still check correctly and report the Bool type.